In the result panel, a long club name or a long division line does not fit its label. The club's name has one line of room and the division line has two. A longer text is wrapped or clipped without any sign, so part of the name is lost, and bold text at the end of a draw makes this worse. The text that does not fit should end in "…" where the room runs out. The whole text should stay available in the tooltip and to screen readers, and a text that fits should look exactly as it does now.

Right now `advanceReveal` puts `step.clubName` and `step.divisionLine` straight into `m_clubLabel` and `m_divisionLabel`, and `clearCaptions` just clears both labels. The only copy of the text is inside the labels. So once I elide what a label shows, the full name is gone unless I keep it somewhere else. I'll add `m_clubText` and `m_divisionText` to the panel. Every path will then go through one `showTexts` that computes what each label displays: reveal steps, clearing, and `setBold`. `setBold` needs it too, because bold glyphs are wider and a name that fit in regular weight may not fit once the draw lands.

`QFontMetrics::elidedText` works on a single line, but the division label wraps onto a second line by design. Eliding the whole string to the label width would throw away the second line. Instead I'll lay the text out with `QTextLayout` in the label's font, using `QTextOption::WordWrap` and the width of `contentsRect()`, so the breaks fall where the label's own word wrap would put them. I walk the lines until I reach the last allowed one, which is the first for the club and the second for the division, and record where it starts. Everything before that point is kept as it is. Only the tail from there on is elided with `ElideRight`, and it is joined back onto the kept part. If the layout runs out of lines first, or the tail already fits, the text is returned unchanged.

One edge case is a single word wider than the label. It sits on an early line whose `naturalTextWidth` exceeds the width. The label would then draw it past its edge, so I also cut at that line. An empty string produces no elision. The tooltip is set only when the shown text differs from the full text and is cleared otherwise. The accessible name always carries the full text, so screen readers never hear the "…".

The test fixture now has to `place` the panel with real geometry and a real font, otherwise the widths mean nothing. The test should draw an over-long club name and division line and wait for `revealFinished`, so the labels are bold. Then, for each label, it checks four things: the text ends in U+2026, the tooltip equals the accessible name, the accessible name starts with the shown text minus its ellipsis, and `heightForWidth` at the label's width is no more than its height. Finally it checks that the club's accessible name is the whole name.